The ASCII reader and writer handle one-column text only. Files with two columns, where positions alternate with values, cannot be loaded into a calibrated array, and such an array cannot be written back out. I want asrw_ReadTwoColumn and asrw_WriteTwoColumn for this.

Reading should take the calibration from the positions. A file whose positions descend should load in ascending order. A malformed or uncalibratable file must be refused and must leave the target array untouched.

Reading long columns also needs attention: at the end of a read, memory use briefly reaches about twice the size of the result. That peak should fall to about the result's size.

Today ReadAll collects the numbers into a ValueBlocks, a list of fixed-size blocks. ToArray then builds an arr_c1DNumberArray<double> of the full size and calls MoveTo, which copies block by block (reversing on request) and frees each block after its copy. asrw_ReadNumbers does the same into a std::vector: it resizes first, then copies. In both cases the whole destination is allocated and initialised while every block is still alive. Freeing blocks during the copy comes too late to help, so the peak is about twice the data.

For the vector, the fix is easy. I reserve instead of resizing and append each block with insert, freeing it straight after. Nothing gets zero-filled first. For the array I want storage that is not written before the values arrive, so pages are probably committed only as blocks are given up. The array already has ReadBinary, which reads into storage it does not fill first. Rather than add a raw-storage hook to the array, I will give ValueBlocks a nested ArrayForm. It is a bstr_cBinary_istream that produces the array's binary form on the fly: a 32-bit little-endian count, then the elements. TakeArray replaces ToArray and MoveTo.

This only works on little-endian hosts, because there the in-memory doubles already are the wire form. I gate it with std::endian and keep the old copy loop on other hosts.

Inside InRead, the first four bytes come from the count. After that I map the stream position to a value index, flipping it when reversed, and then to a block and an offset. When a whole value is wanted, I copy a run that stays within one block. A forward run is a single memcpy. A reversed run goes element by element down to the block start. When a run uses up its block, I reset that block. Partial requests fall back to copying a single byte. Seeking is refused.

If ReadBinary fails, the only likely cause is a count beyond an int. I treat that as std::bad_alloc, and the callers catch it, return false, and leave the array as it was.

The two-column reader first checks that asrw_ASCII_Format gives asrw_TwoColumn. Even-numbered numbers are positions, and I keep the first, the second and the last. Odd-numbered ones are values, pushed into a ValueBlocks and capped at INT_MAX. If the first two positions differ by less than type_MinValue, I stop reading early. After reading, I refuse files with fewer than four numbers, an odd count, or a delta that is not finite or is below type_MinValue. For a descending file I negate delta, use the last position as the offset, and take the values reversed. The calibration index is 0. The writer computes each position as (i − CalIndexX) · delta + offset, taking the subtraction in 64 bits, and writes it tab-separated before the value under FormatScope.

The edge cases I care about are runs that end exactly at block boundaries in both directions, and a partially filled last block. The reversed walk has to start in that last block. A two-line file is the smallest one I accept.

For tests: a one-column read larger than one block, checking indices on both sides of the boundaries. An ascending two-column read checking values, offset, delta, calibration index and the float64 type. Descending reads, a short one and one spanning more than two blocks. Refused texts must leave a sentinel darr_c1DArray intact, calibration included. Since the array is now filled through ReadBinary, I also want a test that ReadBinary calls Resized once with the old size and Changed over the full range.